Today the greeting can come as a desktop notification only at login, through the autostart entry. Users who want a tip more often, such as hourly, every three hours, or daily at nine, have no way to ask for it. The wanted outcome is a choice in the menu, "Mitteilung auch ...", that schedules this notification. The status line must say plainly in German what happened, and also when nothing could be done: no systemd, no user service manager, a program path systemd cannot start, a unit file not written, a timer that fails to enable, or a unit file that stays behind.

The status-text header gathers every German sentence the status panel shows. Most are fixed `inline constexpr std::string_view` constants, and a few are functions that build a sentence around a path, such as `backupFailed`. A scheduled greeting goes through a systemd user timer, and each outcome of setting one up or taking it down needs a sentence. The ones with nothing variable become constants: no `systemctl`, no user manager running, and a program path systemd cannot start. The ones that name a timer, a unit path, a reason or an exit status become declared functions, defined with the other text builders. Keeping the German here, and not inline at the call sites, matches how the header is used now, and tests can compare against it; the keyboard test already checks the panel text against `status::kNoSystemd`.

Two details need care. The enable step runs `systemctl --user enable --now` through the new `runProgram`, which returns `std::optional<int>`. An empty result means the program could not run or did not end by itself, so `timerNotEnabled` takes the optional and says "lief nicht" instead of a made-up error number. That is why the header now includes `<optional>`. The other detail is `unitNotRemoved`: the timer is already switched off at that point, so the text says so before it reports that the file stayed.

The greeting sentence takes the schedule word ("stündlich", etc.) from the caller, so one function covers all the choices. A test should pin down that choosing a schedule without `systemctl` leaves the option unchanged, with "aus" still checked, and shows `kNoSystemd`. Further tests could check the exit-status and no-status wording of `timerNotEnabled` through the recording shell's queued exit statuses.